When the matched video cannot be downloaded and yt-dlp's text search steps in, any video it turns up is kept as the track, even when its length is far off. Such a result should be kept only when its length matches the track. When it is rejected, the error should still say why the matched video itself failed.

Right now download_mp3 calls options.finish_file directly with the FinishedAudio it built: the scratch path, the source seconds, outcome.url and the optional ReplayGain. The callback can tell the text-search fallback only by an empty source_url, and it has no access to the direct attempt's diagnostic. Only AttemptOutcome holds that, in from_search and first_diagnostic. So the length check in fetch_and_tag can reject a wrong video, but it cannot report the original failure.

Rather than widening DownloadOptions, I route the callback through finish_file_for. When the outcome came from search, it wraps finish_file so that direct_failure is filled in. Otherwise, or when there is no callback, it returns finish_file unchanged. download_m4a needs the same wrapping so that both formats behave alike. A test should pin down two things. First, a search result of the wrong length throws with the direct failure first. Second, a direct download's audio reaches the callback with direct_failure empty.